The selection-navigation tests carry two cases that no longer earn their place. The "first, not redrawing" navigation case switches off redraw on both grids before jumping to the first difference, and it forces the command handling in the test helper to parse a compound command string. The "below, case ignored" find case repeats a check that other find rows already make. Drop both cases and make the helper treat every menu command as a plain item name. The suite stays focused and no longer depends on grid redraw control.

Today the helper that runs a command checks for a mouse click, then for F7 or Shift. Anything else is treated as a menu item. For that last group it looks for the substring "not redrawing" and, if present, calls SetRedraw(false) on grids 1 and 2. It then takes the first comma-separated section as the item name and builds the "mnuFileShow…Diff" action name from it. Only the "first, not redrawing" row ever sends a comma or that substring. Every other menu row sends a bare word such as "first" or "last".

Once that row goes, the comma parsing and the redraw toggling are dead. I can build the action name straight from the command by upper-casing its first letter. This also removes the test's only reliance on SetRedraw, which is probably the reason for dropping the case, since grid redraw control may be reworked elsewhere. That needs checking against the grid class. The F7 and Shift branches come before the menu branch and do not change. "Shift+F7" still starts with "Shift", so it never reaches the action lookup. The remaining rows ("first, in view", "first, out of view", "last", "F7", "Shift+F7") must still pass with their current expectations.

In the find test, "below, case ignored" searches "LINE 20" from row 1 and expects row 20 with "line 20" marked. "in File Two only" (EXTRA matching extra) and "begins in the number" (9.LINE 2 matching line 2) already use upper-case search text against lower-case content. So case-insensitive matching is still covered, and I only remove the redundant row. After the edit, the test should show that menu commands trigger the correct action with no extra parsing. The find rows that are left should still pin down case-insensitive matching.